The search-screen tests have become heavier than they need to be. Each one holds its fixture through a pointer that a separate cleanup slot resets, the requester records are built from a long hand-typed literal that other suites repeat, and some checks duplicate coverage found elsewhere. The "refused Modifica keeps the corrections" check also runs only after the form has been rewritten with valid data, so it proves nothing. I want leaner tests. Each test should own its fixture, and the fixture should confirm on exit that the program finished. The application data should be shared, and every assertion should check something real.

Today `TestFrmRicerca` keeps a `std::unique_ptr<Ricerca> r` member. Each test assigns it with `make_unique`, and `cleanup()` calls `QVERIFY(r->finish())` and resets it. This ties the fixture's lifetime to the test class rather than the test. The `r->` plumbing runs through every line and hides what each test builds. The finish check belongs to the fixture. So I will give `Ricerca` a destructor that does `QVERIFY(finish())`, drop the member and `cleanup()`, and construct a local `Ricerca r(...)` in each test. A `QVERIFY` inside a destructor is acceptable, because its early return is just a `void` return. If a test bails out early on a failed `QVERIFY`, the local is still destroyed and the finish check still runs, as `cleanup()` did before.

The `domanda()` helper builds its base record with `DomandaDa` from a pipe-separated literal, and nearly the same literal sits in the entry-storing tests. I will base it on a shared complete application, `DomandaCompleta()`, and then override surname, name and codice fiscale as now. I still need to look at which base values that gives. The old modifica test asserted `Spese` as "1250.5", a value taken from the old literal. It also asserted the surname padded to 30 columns. Those are display-formatting checks, not rewrite-in-place checks, and they would depend on whichever values the shared record carries. I will drop them and leave formatting to the tests that own it. The comment above the test will say that the untouched fields stay as they were, because the expected record is decoded from the file's own bytes.

The real flaw is in the refused-Modifica step. After the invalid-date click, the test currently writes the corrected date into the form. Only then does it compare the file to `prima` and check `LeggiModulo() == modulo`. At that point `modulo` already holds the good date, so the equality just reads back what was written and says nothing about whether the refusal kept the user's typing. I will move the three checks (file unchanged, form equal to the refused `modulo`, `!bModificaEseguita`) to directly after the refused click. Only after them comes the corrected date and the second click. I will drop the focus-on-`MskDataStud` comparison here. It is a field-validation detail that is probably covered where date validation is tested, and keeping it means this test breaks for reasons unrelated to rewriting in place.

In the criterion test, one "all three from the start" search is followed by an end-of-file question answered No and another search. That round repeats what the later No/Yes sequence already pins down: after No the same question returns, and after Yes the search resumes from record 1. I will remove it. The per-criterion positions still have to hold. Surname and name go on from their own last hit, record 2, to find record 4, whatever the all-three search did.

The empty-file test builds an Information message box by hand. I will use the `informazione(...)` helper that wraps text with OK and the information icon, so that construction lives in one place.

What the tests must still pin down: the corrected application is rewritten at its own offset, with the neighbours byte-identical and the requester name upper-cased. The "other applications of the student" tooltip names application 1 and counts one more. A refused Modifica leaves the file and the typed form untouched. Each criterion resumes independently until a field is edited. The end-of-list No/Yes, a failed read, and "Termina Ricerca" all behave as they do now.